Several modules each hand-roll their own logic for replacing or adding a file-name extension (.NRM, .CIF, .CLF, .CRF, .KVX, .WMF). The copies differ subtly: some split at the last dot, some at the first. The rule should live in one shared place, with the dot choice stated explicitly, so output file names stay consistent and correct.

This header declares WithExtension, which replaces a file name's extension starting from its last "." or appends one when the name has none. NormalizedFileName uses it, and ModelFileName borrows it from here. Meanwhile CellFileName and ReportFileName reimplement the same last-dot rule inline. LabelFileName and the image-name helper split at the first dot after the final slash. documentPathForTest in the remote protocol does its own version too. I am moving all of this into one shared base helper, base::withExtension. It defaults to the last dot, and callers that want the first dot ask for it with ExtensionDot::First. That keeps each caller's current behaviour instead of forcing one rule on all of them.

The declaration here then goes away. Every user of the old WithExtension has to include the new header and call base::withExtension, ModelEditor included. Tests should fix the edge cases. A dot in a folder name but none in the file name must append the extension, not cut the path. A name with no dot appends. Names with several dots split at the last or first dot depending on the mode.